The one-line input field sends every key press out through a signal whose receiver writes back a "consumed" flag. That only works with a direct connection and mixes window key decisions into the widget. Intercepting keys should use Qt's own event route, and the field should only report key presses it has handled.

Right now TRichEdit::keyPressEvent emits KeyPress(Event, consumed) before anything else and returns early if a receiver set the bool. After that it passes the event to QLineEdit::keyPressEvent and emits KeyPressed. A signal with a reference out-parameter is fragile. It only works with a direct connection, and with several receivers the last write wins. Qt already has an interception point for this: an event filter on the field that returns true to swallow the key. So I drop the KeyPress signal and the early-return branch. keyPressEvent then just forwards to QLineEdit and emits KeyPressed. I also update the header comment to say an event filter may keep a key away.

The window is the other side of this. Any connection it makes to KeyPress has to go. In its place it probably installs an event filter on the field and decides there, likely through the new key policy it is adopting. I still need to check that every former KeyPress receiver is covered.

The filter should act only on QEvent::KeyPress and leave other events alone. A test should pin down two things. A key the filter swallows must neither change the text nor emit KeyPressed. Any other key must still edit the field and emit KeyPressed afterwards.